Holding a large office CSV in memory for comparing costs more than it needs to: every value gets converted to UTF-8 up front, even though most are never shown. The offices should be kept as the file's Shift-JIS bytes and decoded only when asked for. Comparisons must still treat them as text, not as bytes.

Today OfficeCsvReader::Next hands back each row already decoded, and the list is filled through a shared ReadAll template that stores those UTF-8 values. I want a second way to read a row that skips the decoding but still rejects what Next would reject. For that the reader reads the raw line into its own raw_ row and checks each value with IsCp932Text. On a bad value it fails with CsvProblem::kEncoding at the line where the row starts, and it returns a pointer to raw_, which stays valid until the next call. Returning a pointer instead of filling a caller's Row avoids copying 17 strings per line. Next itself stays as it is, since other callers probably still use it. Like Next, it returns nothing once a problem has been recorded.

The list side needs a Shift-JIS flag, and it has to hand out UTF-8 when asked: Value for a copy, Utf8Value with a scratch buffer. Utf8Value returns a value unchanged when it is pure ASCII. The site lookup has to decode the detail URL too. Comparing can no longer be a byte comparison, because the NEC and IBM codes for one character must compare equal and a workbook held in UTF-8 must match a CSV. A test should pin down those cases and also show that a different character still counts as a change.